The JSON writer produces output that does not read back as the same value. A lone half of a UTF-16 surrogate pair is copied straight into the text, where it has no UTF-8 form and gets lost once the file is saved. A negative zero comes out without its sign. Written JSON should round-trip exactly, so these values need to survive a save and a reload unchanged.

In appendText, every unit at or above 0x20 other than a quote or backslash is passed through as part of the current run. That includes surrogates, so an unpaired high or low half goes straight into the output. The escape path's default branch writes "\u00" plus two hex digits from unit >> 4 and unit & 0xF, which only holds for units below 0x100. I want surrogates to leave the pass-through test. A high surrogate followed directly by a low one still goes out as it is, and the loop skips both units. Any other surrogate falls to the default escape, which I widen to a full four-digit \uXXXX by taking each nibble with a 0xF mask. Control characters still get the same form. The default escape uses lowercase hex, and the expected "\ud83dx\ude00" in the test agrees. A high surrogate at the very end of the text must also be escaped, so I check for the end before looking at at[1].

appendDouble relies on QString::number, which prints -0.0 as plain "0". I add a check for number == 0.0 together with std::signbit and write "-0.0" in that case. The decoder also changes so it turns away unpaired \u surrogates. The test should pin down that -0.0 is written as "-0.0", and that a lone high half, a lone low half and a whole pair in one string come out as two escapes plus the raw pair.